When the terminal demo's screen is overwritten by something outside the program (another process writing to the tty, say), the damage stays on screen. A resize does not reliably bring the full picture back. Being stopped with kill -STOP and then continued brings back nothing at all, because only a Ctrl-Z suspension is handled. Users end up with a corrupted screen until something unrelated forces a redraw. Both a resize and a continue after any kind of stop should repaint the whole screen, and key handling should work normally afterwards.

Today the signal handlers cover the fatal signals and SIGWINCH. OnResize sets the flag that TakeResize reports, and the screen then looks at its size again. SIGCONT is not handled. A stop via Ctrl-Z goes through the suspend path, which probably calls NoteResize. A plain kill -STOP followed by SIGCONT leaves nothing that prompts a repaint, even though the terminal may show anything by then. I'll install the same OnResize action for SIGCONT, keep the previous action in previous_cont, and restore it in RemoveSignalHandlers. The header comments for InstallSignalHandlers and TakeResize need updating to match. I'm not adding a separate flag because a continue needs exactly what a resize needs.

Even with the flag set, the repaint can be incomplete. ncurses breaks off an update when typeahead is pending and finishes it later, and it does not rewrite cells whose video memory did not change. So a forced repaint could leave foreign text in place. Calling typeahead(-1) in TerminalScreen::Start makes every update run to the end. The repaint path probably still needs a check that it invalidates the whole screen and does more than reapply the size.

The test writes "SCRIBBLE" straight to the pane's tty at row 2, column 3, and waits until tmux shows it. For SIGWINCH it sends the signal and expects row 2 to start with the box border and not contain the scribble. For SIGSTOP it first checks immediately that the scribble is still there while the process is stopped, then sends SIGCONT and expects the repaint. At the end a key read confirms the demo still takes input.